When a run has to wait for another run's lock on the current directory or on a file, it cannot say who holds that lock. It also cannot give the directory lock back while it waits for a file lock. Users need to see which process and user is blocking them, and whether it is another run of this tool, so they can decide whether to wait or act. Separately, temporary files written for the run's own fixed names should stay private once they are kept.

Right now `lock_current_directory(wait_ms)` and `lock_file(name, wait_ms, locked)` only return busy when the wait times out, with nothing about the holder. The directory lock is held until the process ends, so there is no way to release it early. I am widening the `Os` interface. A `LockHolder` out-parameter (known, process, user, same_program) goes on both lock calls, `unlock_current_directory()` gives the directory lock back, `stdin_is_terminal()` tells whether a person is typing, and `create_beside` takes an `own` flag that marks the run's fixed names in the current directory. Every backend has to follow the new signatures.

In the fake I keep things minimal for now. The lock calls still return `planned("lock", ...)` and ignore the holder, unlock does nothing, and `create_beside` ignores `own`. `NewFile::beside` passes `own=false`, so its behaviour should not change. The POSIX unlock calls flock with LOCK_UN on the directory descriptor if it is open. Filling in holder details in the fake and in the real backends still needs a look. Tests should check that the existing lock and create paths behave as before under the new signatures.